When a movie is written to a FUSE-served disk, the bytes first go into a staging file on a local disk. A failure met there, such as "No space left on device", is reported against the movie's own path. That misleads the user about which disk is full. The message should also name the folder where the failure was actually met.

Today FileFailure carries the path, the system error, the link owner and the line. The UI builds its reason paragraph from those alone. The writer is about to let a library write into a staging file on a local disk instead of the file it made on a FUSE folder, and then copy those bytes across. If the library records ENOSPC under the target's path while it writes that staging file, the report blames the movie's disk. The error belongs to the temporary folder's disk. Renaming the path to the staging file would hide which file the user asked for. So I am keeping the path and adding a separate stagedIn folder to FileFailure.

NoteFailureStagedIn sets stagedIn only when a failure is recorded and its path equals the one given. That way an unrelated failure is never tagged. It takes the lock and swallows bad_alloc, since it is noexcept. The engine API needs a getter with an empty default. The UI then adds an ERR_FILE_STAGED paragraph after the reason, and only when a reason exists. A test should pin both outputs: no extra paragraph when stagedIn is empty, and the folder named after the reason when it is set.